The exported nav log doesn't read like the log a pilot fills in. Headings, wind and wind correction come out as bare decimals: no three-digit headings, no "045/20" wind, no side letter on the WCA. ETE is given only in decimal minutes. There is no arrival-day column, and the file has no fuel check at all. Pilots want the export to show these figures the way they are written on a kneeboard, while spreadsheet users still get plain numbers. It should also end with the fuel required, the fuel on board and the extra fuel under the pilot's usual fuel policy.

Today the planner's print and export actions each build the sheet inline from `plan_.navLog`, `plan_.totals` and `plan_.airplane`, and nothing else. The CSV header runs Leg, TC, WD, WV, TAS, WCA, TH, MH, CH, GS, Distance, ETE (min), then the times and fuel columns. Every angle is a plain integer like 90 or 7, and ETE is decimal minutes (37.92). Nothing in that sheet knows about fuel policy, so the file can't say whether the flight has enough fuel.

I want each figure in two forms. One is the pilot's form: "090", "045/20", "7 L", "37:55", with the total as "1:09" in hours and minutes. The other is a numeric column labelled "(deg)" or "(min)" that a spreadsheet can sum. I'm keeping both rather than replacing the numbers with text, because someone importing into a spreadsheet would otherwise have to parse "7 L" or "30:37" back. Each leg also gains an Arrival Day column, 0 for a same-day leg, so a flight that passes midnight is readable.

The fuel check comes from the usual fuel policy. The planner loads it at construction from the settings file, before the defaults and airports. The sheet handed to printing and exporting has to carry the fuel plan along with the log, totals and airplane. I'll build that sheet in one place so print and export can't drift apart. After the Total row come three rows: Fuel Required, Fuel on Board and Extra Fuel. Each puts its time in both the ETE and ETE (min) columns and its gallons under Fuel Burned.

For the worked flight with no taxi fuel, no contingency and a 30-minute reserve at 8.5 GPH, the rows are:
- Fuel Required: 9.71 + 4.25 = 13.96 gal, over 68.54 + 30 = 98.54 min, shown as 1:39.
- Fuel on Board: 40 gal, 282.35 min, shown as 4:42.
- Extra Fuel: 26.04 gal, 183.81 min, shown as 3:04.

In the test, every leading column of these rows stays empty as on the Total row, and unlike on the Total row, so does Distance. Per-leg ETE shows minutes and seconds while the totals show hours and minutes; the test has to fix both forms.

The policy comes from a settings file, so the test must not read the developer's real settings. I'll point the planner's `settingsFile` service at a file inside the test's temporary folder. The missing file then yields the usual policy and the fuel rows are deterministic. Both export paths in this test should compare against the CSV with the fuel rows: the file dialog path that checks the suggested name, and the command path that writes CSV or PDF. The existing checks stay as they are: no temporary file is left behind and no message is raised.

Other work has to land with this. The page renderer's headings lose "WD/WV" and "(min)" in favour of "Wind". Its leg lines show "090", "7L" (pdftotext merges the side letter into the word), and "37:55". Its tests need the new tokens, and cells may now hold more than one word. The fuel plan tests build the example flight the way the course window hands legs over, with whole-degree courses. So the trip time there moves by a hundredth of a minute, and those expectations need updating too.